The find panel's status message sits in the row of buttons, to their left. When it says something longer, the panel resizes or jostles the buttons, and the buttons leave it little room. The message should have a steady place of its own, so the panel keeps its size whatever it says.

Today m_status is added to the buttons row with a stretch of 1, ahead of Replace All, Replace, Previous and the rest. A long message widens its size hint, so the panel grows or the buttons shift. When the window is narrow, the text gets squeezed beside them. I considered only eliding the text in place. That still leaves it cramped, though, and an empty label still changes the row when text appears. I'd rather give the status its own row in the fields grid, at row 2, column 1, under the Replace field and aligned with the inputs. The buttons row then starts with a plain stretch to keep the buttons pushed right.

For the panel not to resize, the label needs a horizontal policy of Ignored, so its text never drives the width. The vertical policy should be Fixed, with a minimum height of one line from its font metrics. That way the line is reserved even while the label is empty, and the height doesn't jump the first time a message appears. Text wider than the panel will probably be clipped; I accept that. A test should check that the panel's size is the same before and after a long status message.